The host runner does not print its own error lines the same way as the rest of its output. Usage text and most errors are converted for the terminal, but the per-failure report ("ruvahost: NAME:LINE: MESSAGE") goes straight to standard error as raw UTF-8. When a scenario name or message contains non-ASCII text, that report can come out garbled while the lines around it look correct. The card tool has a similar split. I want every line from both tools, on standard output and standard error, to reach the terminal through one consistent path so that UTF-8 always displays correctly.

Today `main` in the host runner starts by calling `platform::useUtf8Console()`. After that, output goes through iostreams. The usage text is written as `std::cout << platform::forTerminal(...)` on `--help` and as `std::cerr << platform::forTerminal(...)` after a parse failure. `inputError` writes to `std::cerr` through `forTerminal`, and so does the summary of failed expectations. `TerminalLines` is built over `std::cout` and feeds the `std::ostream` the runner prints into. The `report` lambda is the odd one out. It streams `"ruvahost: "`, `scenario.name`, `failed.line` and `failed.message` straight into `std::cerr` with no `forTerminal` at all. Those are the lines a user reads most often, and they can carry UTF-8 from the scenario file.

The immediate bug is that bypass. The deeper cause is that there are two mechanisms: a console mode set once at startup, and a conversion that each call site has to remember to apply. Wrapping `report` in `forTerminal` would fix this one line, but the pattern that let it slip would stay. I would rather have a single platform entry point that takes UTF-8 text and a flag saying whether it goes to standard error, and have every write go through it. That is `platform::writeTerminal(text, toError)`. With it, how the text actually reaches the console is decided in one place, and the startup call to `useUtf8Console` can go from `main` here and in the card tool.

Most host error lines share the form "ruvahost: TEXT" plus a newline, so I'll add a small `printError` helper in the anonymous namespace. `inputError`, the failure `report` and the expectations summary all call it. The report now builds its string with `std::to_string(failed.line)` rather than streaming the number, which produces the same digits. Usage on `--help` goes to standard output (`false`). Usage after a parse failure goes to standard error (`true`), before the error line, as it does now. The exit codes `kExitExpectation` and `kExitInput` and the choice between them do not change. The card tool gets the same treatment: `print`, `inputError` and the unknown-command usage all use the new call.

Some other things need to change with this. `TerminalLines` loses its `std::ostream&` argument, so its definition has to write each finished line through the platform call itself. I need to check that it still flushes a partial last line. `<iostream>` is no longer needed in either tool. I still use `std::ostream` for `terminal`, though, so I should confirm a header that declares it is still included. I should search for other callers of `useUtf8Console` and `forTerminal` before deciding whether either stays in the platform layer. The card tool's old `print` flushed `std::cout` after every write. Whether the new path writes straight through needs a look, because stdout and stderr lines interleaving in the wrong order would be a visible regression. I'm also letting clang-format reflow a few long lines in this file and nearby ones. That is layout only.

An edge case is the quiet option. With `options.quiet`, `settings.out` stays `nullptr`, so `TerminalLines` must not print anything on its own. Another is text that is already plain ASCII, which should pass through byte for byte so that existing tests comparing output do not shift.

Tests should pin down a few things. A failing expectation in a scenario whose name contains non-ASCII characters should produce the expected "ruvahost: NAME:LINE: MESSAGE" line on standard error. With `keepGoing`, the summary line should follow the individual reports. `--help` should print usage to standard output and exit 0. A bad option should print usage and the error to standard error and exit 2. For the card tool, an unknown command should still give usage plus the error on standard error with exit code 2.